Dealing cards feels slow. Every card leaves the stock in its own flight, followed by its deal sound, and the player has to wait through all of them. Fast flights such as the deal's should step quicker than ordinary moves so the opening deal finishes in reasonable time.

Right now FlightPacer takes no arguments and always paces at FlightStepDelay(), the one program-wide step delay from the game services. That delay is clamped so it is never negative, and a zero delay makes flights land at once, which is how tests run. CardGame::Fly already takes a `fast` flag and passes it to FlightPositions, but the pacer ignores it. So a deal flight waits just as long per step as a normal move, and with a sound after every card the opening Klondike deal drags. I'll add a FlightStepDelay(bool fast) overload that scales the base delay by a fixed fraction of three fifths when fast. The pacer takes `fast` through an explicit constructor, and Fly passes its flag along. I'm scaling the single setting rather than adding a second service setting, so tests and users still control one knob.

Because the scaling is applied after the clamp, a zero or negative setting still gives zero for fast flights, so tests stay instant. Replacing the no-argument constructor means every FlightPacer user has to pick a pace, so any other call sites need a look. The tests should pin three things down. With a negative setting, FlightStepDelay(true) is 0. With 2500 µs, FlightStepDelay(false) stays 2500. FlightStepDelay(true) is smaller than FlightStepDelay(false).